Several window tests set up the same test environment by hand: the English (US) locale, a temporary database, a shown main window of a chosen size, and a screenshots directory under the build dir. The reports fixture and the about-window test each repeat this. Tests should share one setup so new window tests stay consistent and short.

Today the reports fixture sets the default locale to English/United States, creates a TempDatabase and an MDI in unique_ptrs, resizes the window to 1100×800, shows it and opens the navigator. Its destructor resets the main window before the database. The about-window test separately creates the screenshots directory under CORVANE_BUILD_DIR and saves a grab of the frame there. Every new window test probably copies these pieces, and they drift apart.

I'm making the fixture inherit from a shared WindowTestBase. The base owns the database and main window and exposes db() and main(). It has a setUp taking a QSize, plus a static saveScreenshot that creates the directory and saves the grab. A base class beats a free helper because the fixture's accessors already read through m_main. The base must keep the teardown order, window before database, and must keep the locale default. The fixture's const accessors call main() and main().area(), so a const main() is probably needed. The existing report and about tests should pass unchanged, and the screenshot should still land at the same path.